The main window has two display problems. The status bar parts are plain labels, so a long path in one of them gets cut off at the frame edge with no sign that text is missing. The Recent Jobs menu lists only the file name. Two jobs with the same name in different folders then look identical, and the path can only be seen in the tooltip. Status text should shorten visibly with an ellipsis. Each recent entry should show its folder next to the name, shortened in the middle when it is long, so entries can be told apart at a glance.

Right now `create_status_bar` makes a plain `QLabel` for each entry in `status_parts_`. It gives the label a minimum width of 1 and a frame style, but nothing handles text that is too wide, so a long path is simply clipped. The project is getting an elided label in shell/elided_label.h, and the run summary heading is moving to it as well. I'll use that same class for the status parts so the fix behaves the same everywhere, rather than eliding by hand in every place that sets a status message. The object names and frame styles don't change, so whatever looks the parts up by name should still find them. I should still check that any code setting their text only calls the `QLabel` API.

For the recent menu, `set_recent_jobs` builds each action from `QFileInfo::fileName()` and puts the full path in the tooltip. I'll add the folder in parentheses after the name. The folder uses native separators and is elided in the middle with `QFontMetrics` for the menu's font, to 360 pixels, which keeps the drive and the last folder visible. The ampersand escaping must run on the whole composed string, folder included, or a `&` in a directory name becomes a mnemonic. The numeric `&N` prefix is still added afterwards. A test should check that two same-named jobs in different folders get different action texts, that an ampersand in a folder name shows up literally, and that the tooltip is still the full path.